Tab 7 lets the user view and edit the reference values (`DRIs`) and the upper limits (`ULs`), but there is no way to see or adjust the average requirements kept in `EARs`. Users who evaluate intake against average requirements have to edit the database by hand. The tab should offer a third choice next to the recommended values and the upper limits that shows the average requirements in a grid. That grid should be edited, marked as changed from the delivered values, and restored the same way the other grids are. Older files have no `EARs` table, so for them the choice should stay disabled.

Today `ModeloDRIs` hard-codes its table as "DRIs" in `tabla()`. `ModeloULs` subclasses it, returns "ULs" from `tabla()`, and overrides `data` to show the `applies` column. `PestanaDRIs` keeps fixed arrays of five grids and five models. A radio-button pair, `opb_recomendados` and `opb_limites`, flips a `QStackedWidget` between the four DRI grids and `dgr_ul`. The statement table has exactly five entries. `rejillasDeTabla` assumes that grids 0 to 3 share one table and grid 4 stands alone. `escribirReferencias` accepts only "DRIs" and "ULs". Nothing knows about `EARs`.

Following the existing pattern would mean adding a `ModeloEARs` subclass that only overrides `tabla()`. That gives three classes that differ only in a string. I'd rather pass the table name into the `ModeloDRIs` constructor, store it in `m_tabla`, and drop `ModeloULs`. The only real behaviour `ModeloULs` had was rewriting `applies` for display. I move that into `ModeloDRIs::data`, keyed on the column name `applies`. Only the ULs query selects that column, so the other grids are unaffected, and the EAR query leaves `applies` out. The class comment grows to say it covers any of the three tables.

In the tab, I replace the literal 5 with a `rejillas` constant of 6. Grid 5 is `dgr_ear`, with a caption `Label26` and a third radio button `opb_requerimientos`. The statements become an unsized array with the EARs select appended. A parallel table records each grid's table name and what its values are called, presumably for messages. With that table, `rejillasDeTabla` can be written generally as "every grid with the same table name" instead of the hard-coded split. Restoring a row then refreshes the right sibling grids without another special case. `escribirReferencias` also has to accept "EARs", or every edit in the new grid would be logged as "No reference table" and refused.

The main edge case is older files. `EARs` is absent in databases from earlier releases, and `cargar()` is also called when another file replaces the database. So loading has to check whether the table exists before running grid 5's statement, which is probably why the tab now needs the storage header. If the table is missing, it should disable `opb_requerimientos` and leave that grid unloaded. If the user had the EAR page showing and then switches to an old file, the switch should probably fall back to the recommended values. If the next file does have the table, the option comes back. The delivered values for EARs are presumably read from an `EARs_delivered` copy, as for the others. A file with the table but without that copy needs to behave as the ULs grid does in the same situation, and I still need to check what that path does.

`liberar()` and `confirmarEdiciones()` loop over the grids, so they pick up the sixth one once the array size comes from the constant. The doc comment for `sentencia` and the class comment need the new index.

Tests should create `EARs` and `EARs_delivered` in the fixture, since the fixture mimics an older file. They should check that the option is enabled and the grid is hidden until clicked, and that clicking shows `dgr_ear` and `Label26` and hides `dgr_ul`. The rows should come in `sorting` order, and an edit such as calcium's males3 should be written back, drawn in italic with the delivered value in its tooltip, and restorable from the pop-up menu. Separately, a database without `EARs` should leave the option disabled without logging errors. The existing ULs tests should keep passing with the `applies` text unchanged.